Two test files each build a Unix socket file by hand, with the same socket, sockaddr_un, strcpy and bind boilerplate. The return value of socket() is never checked, and on the error paths the descriptor is left open. Test code that needs a socket file should get one from a single shared helper that reports failures clearly. This keeps the tests short and consistent.

Right now the output test, which checks that paths which are neither a regular file nor a dangling link are refused and kept, and the file-status test both fill a sockaddr_un inline. They assert that the path fits sun_path, copy it in and assert that bind returns 0. Neither checks socket() for failure. An early ASSERT return leaves the socket open. Both test files include sys/socket.h and sys/un.h only for this.

I'll move this into the shared test helpers next to RunInChild, as BoundSocket(path), declared in the helper header. It checks the path length first and only then opens the socket. On socket or bind failure it records ADD_FAILURE with strerror(errno), closes any descriptor it opened, and returns -1. Each call site then needs only ASSERT_GE(listening, 0). I use ADD_FAILURE rather than ASSERT because ASSERT cannot return a value from a non-void function. The helper source gains the socket, un, cerrno and cstring includes, and the two test files drop the socket and un headers. Both tests should still see a real socket file at the path. A path that is too long should fail the test instead of overflowing sun_path.